The journal-step benchmark reaches into the editor window's internals: it writes a header word of the document directly, sets the load source by hand and calls the save routine. It also reads the point and line counts, the line tool button and the picture straight off the window. This does not measure what a user pays when they change a value and press Redraw. It also ties the benchmark to members the window probably keeps private. The benchmark should drive the window only through its named widgets and its Redraw action, and time the whole redraw.

Today `Editor` checks `w->ELine` and sets `LayoutPending` before the first `RenderView`. `loaded` compares `w.doc.NPoints` and `w.doc.NLines` with the limits. `JournalStep` bumps `doc.Head[3]`, forces `UseFile = 0` and calls `SaveDocument`. Afterwards it reads `w.Pic` and `doc` for its counters. In the header, `LayoutPending` and the view state sit under a private section, and `doc` is probably private too. So the benchmark depends on access it should not have. It also skips the redraw path, which now goes through the render cache and the journal's known state in `LoadDocument`, and which is where the cost now lies.

I will look everything up with `findChild` by object name. That means the "ELine" radio button, the "LPoint" and "LLine" list boxes, the "Money" line edit and the "Pic" picture box. Each step types a new budget into Money and calls `Redraw_Click`, as a user would. A budget names no step, so the journal keeps its state and never fills up. I pause timing around `setText`, so any handlers the text change fires stay out of the timed step. Only the click is measured. I am dropping the explicit `LayoutPending = true`. If `RenderView` lays itself out when pending, that flag starts true anyway. `budget` becomes a plain int, since it only feeds `QString::number`.

The points and lines counters go, because the document is no longer reachable. The loaded check relies on the list box counts matching `kMaxPoints` and `kMaxLines` instead. I still need to confirm that those lists hold one row per point and per line. The benchmark should still skip with an error when the largest document fails to load. It should also keep reporting the picture's width and height.